When a 2xx answer has no usable "Code", for example `{}`, a gateway's error body, null, 2002.5 or a string like "3003", the library reports Success. A missing verdict must never read as success. Codes sent as strings of decimal digits are the service's real codes and should be accepted as such.

Today `Result::Code()` is documented as returning Success when the answer had no "Code" or one that is not a whole number in 64 bits, such as a string of digits, 1.5 or true. So a proxy's `{"Message":"gateway error"}` or a `{"Code":"3003"}` low-credit answer looks like a success to callers who check `Code() == ResultCode::Success`. I want the reader to accept only a whole number in signed 64 bits, given either as a JSON number or as a plain string of decimal digits with an optional leading '-'. No '+', no spaces, no empty string. Anything else completes as `FailureKind::MalformedAnswer` with no Result, and `requestMayHaveArrived` stays true. Keeping Success as the default is what causes the bug, so that default goes.

Edge cases are 1e300, values above INT64_MAX either as numbers or as digit strings, null, arrays and booleans. Each kind of problem should get its own diagnostic wording. I update the doc comment, the fuzzer's expected code, and the test fixtures that replied with "{}" so they reply `{"Code":0}`. Tests should cover the string codes and every malformed case along with its diagnostic line. The CLI exit status for a string code and for a missing code also needs a test.